The printed reservation confirmation is filled from the booking editor's fields as they stood before the save. When another workstation changed the booking meanwhile and the save keeps those changes, the letter can state dates, place or note that differ from what is stored. The confirmation should tell exactly what the database holds after the save.

Today btnOutputWordDoc_Click builds a ConfirmationBooking from the editor before calling SaveBooking. It takes the customer id from the state, the place from listRoomsText, and the dates and info from the fields. This was done because the save's list refresh may empty the editor. Once the save writes only the columns changed locally and keeps another workstation's edits, those fields no longer describe the stored booking. So the letter should be built from the row the save leaves stored. I want a constructor that takes that row plus the facility and place names, so the header needs core/rowmerge.h for RowValues.

The dates come from BookingDayText. It gives "" for a stored value that is not a Date, such as one stored as text or empty. A customer id of 0 or less becomes -1, as the editor already does. The place name comes from the editor's place list by book_place_id, and it is "" when the list does not hold that place. The facility stays MandantName. Tests should check the mapping from a row: guest ≤ 0 becomes -1, a non-date start or end becomes "", and info is copied. They should also check that a merged save's other-workstation value reaches the letter.